The shared helper header for the document tests defines more than the tests use. Besides the pawn step there is a general square helper and a general move builder that only the pawn step calls. The header should give just what the tests need, so it stays small and easy to read.

Today the header has `At(file, rank)`, which turns a board file and rank letter into a `Square`. It also has `BoardMove(side, kind, from, to)`, which fills in a `Move`. `PawnStep` is built on both of them. The command tests are being rewritten around a compact tree built from pawn steps only. I expect nothing else calls `At` or `BoardMove` directly, but I still need to grep the other document tests for them before I drop them. If that holds, the two general helpers are just extra surface.

I'll fold them into `PawnStep`, which will fill `from`, `to` and `piece = side + Pawn` itself. The squares use the same arithmetic as before: rank letter minus 'a' for the row, and file minus one for the column. Its comment keeps the board-notation example, P-7f as `PawnStep(Black, 7, 'g', 'f')`. The result must stay the same as before for every call, and the existing tests that use `PawnStep` already check that.